The host binary finds its Python engine packages through a path to the source tree that is fixed at build time. Once the program is installed elsewhere, or the source tree is gone, PYTHONPATH points at nothing. The engine should be found from wherever the program is actually installed. The data and log folders should also be created private to the user.

Today export_python_path builds PYTHONPATH from STRATDESK_SOURCE_DIR "/engine". That is a compile-time path into the checkout, so an installed build still looks inside the developer's tree. It then appends any existing PYTHONPATH after a colon. The fix is to work out the engine location from the install layout at run time: install_layout().share_dir / "engine". That one layout can then serve both development runs and installed runs. I could add another compile-time define for the installed prefix, but that would still break for relocated installs. The rule that keeps an existing PYTHONPATH appended stays as it is.

In prepare_paths I also want the data directory and the log file's parent created with private permissions. That happens before the make_directory calls, which then find the folders already there. The db directory is not in that list. I should check whether it falls under data_dir or needs its own entry.

Both create_private_folders and install_layout come from install_layout.hpp, which still needs to be written and wired into the build. A test should pin the PYTHONPATH result for a given share_dir, with and without an existing value. It should also check the resulting folder permissions.